Text fields in our data files do not match the files the Windows version makes. Those files hold Windows-1252, one byte per character, but we write every field as UTF-8, so accented notes take more room and read wrongly on the other side. Reading has to accept both Windows fields and the UTF-8 fields our earlier versions wrote. Writes also need to be dependable. A full disc or a run that may not write must leave the existing file exactly as it was, with no stray file beside it, and must report a clear error number.

Today `champFixe` turns a string into UTF-8 and pads it with spaces to the field size. If a multi-byte character would cross the end of the field, it cuts before that character, so "aé" in two bytes becomes "a ". `ecrit` writes UTF-8 as it is, with no newline conversion. It replaces the target in a single step, so a hard link to the old file keeps the old bytes, and it leaves no temporary file behind. `ajoute` appends. Neither write can be made to fail on purpose, and nothing decodes a field back except by assuming UTF-8. That assumption is wrong for files made on Windows, which hold Windows-1252.

For encoding I want one rule that both sides share. A field is Windows-1252 when every character has a code there: é is E9, € is 80, œ is 9C, one byte per character. When any character has no Windows-1252 code (ą, ✓, an emoji), the whole field becomes UTF-8, still cut on a character boundary. In that case even "é✓" writes é as C3 A9. Reading mirrors this. A field is UTF-8 only if it is valid UTF-8 and contains at least one multi-byte sequence. Otherwise it is Windows-1252, so plain ASCII, Windows fields and broken sequences such as C3 followed by "(" all decode through the code page, the last one as "Ã(". Earlier UTF-8 fields like "Soir\xc3\xa9e" still read as "Soirée". I prefer this to a marker byte or a per-file setting because Windows files carry no such thing.

One case breaks the rule if I am not careful. The text "Ã©" encodes in Windows-1252 as C3 A9, which the reader would take as UTF-8 "é". So the encoder has to check its own output: if the Windows-1252 bytes would be read as UTF-8, it writes UTF-8 instead (C3 83 C2 A9). That output reads back as the original text. Round trips at 150 bytes should hold for French, Spanish, German, Polish, emoji and this look-alike text. That needs `champFixe` and the decoder to agree exactly.

For writes, a full disc often surfaces only at flush, because a few bytes fit in the buffer. So the replace has to confirm the flush before the new file takes the old one's place. The append and the dated copy should work through a separate file in the same way, so the original is never half-written. To test this without a real full disc, I am passing an explicit writes object into `ecrit`, `ajoute` and `copieDatee`. It has a failure hook keyed on the path that returns an error such as 61 "No space left on device", and a switch that makes the run read-only, which reports 70. An object passed in is better than global state because the reminder store also takes it and each test builds its own. A default-constructed one behaves like a normal run.

Every caller of these functions has to pass the object, and the store needs it in its constructor. The start-up test's hand-made fields should become Windows-1252 to look like real Windows files. The memo splitting probably needs another look, since its byte counts per character change.

The tests should pin down the `champFixe` table, including Windows-1252 exact fit, cut, and the look-alike case, and the decoder table. For all three write kinds, under a full disc and a read-only run, they should check the returned error number, a non-empty description, unchanged bytes, and that the folder holds only the original file. A real small-disc test covers the flush-only failure and skips when the disc cannot be mounted.